When no screen is reachable, the program can still start "successfully" because SDL quietly settles on a video driver that draws nothing. The window then runs unseen until someone kills it. It should instead fail at startup with a clear message that points to RQ5_HEADLESS=1. A driver the user explicitly chose through SDL_VIDEODRIVER must still be honoured.

Today displayRun calls SDL_Init(SDL_INIT_VIDEO). It logs "cannot open the display" and returns 1 only when that call fails. But SDL_Init can succeed with no real display, because SDL falls back to its "offscreen" or "dummy" driver. In that case we go on to query the display mode and open a window nobody can see, and the process hangs until it is killed. So a non-zero return from SDL_Init is not enough to detect "no screen". After SDL_Init succeeds, I also need to look at SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", I log a similar message naming the driver, call SDL_Quit to undo the init, and return 1.

The subtle case is intent. Someone running tests or a CI setup may set SDL_VIDEODRIVER=dummy on purpose, and that must keep working. So when that environment variable is non-empty, I treat whatever driver is active as chosen and skip the check. An empty value counts as unset. I'll put this in a small helper in the anonymous namespace next to showBox.

A test should pin down three cases. With no display and SDL_VIDEODRIVER unset, displayRun returns 1 and logs the message. With SDL_VIDEODRIVER=dummy set explicitly, it proceeds past the check. With SDL_VIDEODRIVER set to an empty string, it behaves as if unset.